On the trim calibration page, the four arrow buttons are 24 pixels square, but they show only their caption word. That word does not fit, so the buttons read as clipped text. The painted "STEP:" label can also run into the step radio buttons when the font's capitals are wider than expected. The arrows should read as arrows, and the label should stay clear of the radios in every font.

Today each arrow button is placed with CMybutton::Place, which passes the caption and the face. A 24-by-24 button cannot show a word, though. I want the arrow picture drawn as the button's skin, so I call SetSkin with the same face and size right after placing it. The caption stays as the button's text rather than being cleared, which probably keeps it available wherever the control is looked up by its text. "STEP:" is drawn straight with drawText in SongFont(19), in a 60-pixel box at x 275. Nothing stops it spilling rightward into the radios when the face runs wide. Making the box wider would not help, because the radios start where the text's space ends.

So I shrink the font to fit 50 pixels using the shared FitToWidth helper. I paint through DrawTextIn, the way the other pages now do, so all painted text goes through one path. A smaller point size is better than clipping here, because a cut-off label looks broken. A test should check that the arrow buttons carry their skin at 24 by 24 and still keep their captions. It should also check that the font chosen for "STEP:" measures no wider than 50 pixels.